The bare responses print from the browse answers form stamps each page with whatever moment it is laid out. That makes its output impossible to check against a fixed expectation, and it can differ between pages. I want a way to give the print one fixed moment that every page shows, falling back to the layout start when none is given.

Right now RzToolbarButtonPrintClick builds a TformQRPVLbareResponses, sets its title and questionnaire name, and lets the report take its print time on its own. A test that checks the pages against a whole layout then depends on the clock. If a page is laid out again a second later, its stamp can differ from the others. The report already has a setPrintDateTime on report(), so the form only needs to carry a moment and hand it on. I'm adding a QDateTime member with a setter on the form. The default QDateTime is invalid, so I pass the moment on only when isValid() holds. That keeps normal printing unchanged, with the moment taken at layout start.

The alternative is to inject a clock globally. That is heavier and would touch other reports. The header needs QDateTime included. The test should set a fixed date and time before clicking print, then check that every page, including one laid out again, carries that same moment.